The Lyrrow relay depends on the Fraymark AI settings link just to check whether a request comes from one of our own hosts and from the GM page. That couples two unrelated features. Also, building the relay without a transport leaves it with an empty one. The relay should use a shared request-origin check, and it should fall back to the app's shared HTTP transport when none is supplied.

Today FraymarkLyrrowRelay::handle gates each request with FraymarkAILink::ownHosts() and FraymarkAILink::pageRequest(). It returns 404 when the request isn't local or the lowercased Host header isn't one of our own hosts. It returns 403 unless the voices route is a GET page request, or the other route is a JSON POST page request. These checks have nothing to do with AI settings, so I'm pointing them at the origin helper in net/request_origin.hpp under RequestOrigin. The semantics stay identical: same functions, same boolean argument for POST versus GET, same status codes and messages. I'm dropping the settings_link include. The fight handoff and the local server get the same move, so all these routers share one definition of "our own page".

The constructor stores whatever transport it's given. When the caller passes an empty HttpTransport, I'm falling back to HttpClient::shared()->transport() rather than leaving it empty. That lets production wiring stay simple while tests still inject fakes; FraymarkFightHandoff gets the identical fallback. Tests should pin down three things. Foreign hosts still get 404. Non-page or non-JSON requests still get 403. An injected transport is used over the shared one.